When the disk fills up partway through a copy of test records, the outcome should match copying one record at a time: every record that still fits is written whole, in the requested order, and the error state reports a short write. The function should also return how many records were copied. Today nothing checks this, and the copy loop's stop check reacts to any recorded error rather than only to a record that was left out. That may end the copy early or misreport it, and callers need a dependable count and state.

In CopyTestRecordsInto, a record number out of range sets FileErrorState to NoSuchRecord and a failed read sets ShortRead; both skip the record. The next record read then breaks the loop through the check FileErrorState != 0. The comment says the intent is "the error of a record left out ends the copy at the next one read". The check, however, looks at the shared error state, so any other error stops the copy too. That could be a short write that the target records while writing a piece, or perhaps a value left over from before. The target writes several records at once, so a disk that fills within a piece probably sets that state, and the loop then quits instead of carrying on the way one-at-a-time copying would.

I want the condition to match the comment exactly. A local leftOut flag, set only in the two branches that skip a record, makes the break depend on that alone. Writing errors stay the target's responsibility. Clearing FileErrorState before each record would lose the reported cause, and the test needs ShortWrite to survive to the end.

The test fills the disk by lowering RLIMIT_FSIZE to ten and a half records and ignoring SIGXFSZ so the write fails instead of killing the process. Both the limit and the handler are restored right after the copy, before its result is checked. With twenty records requested, it checks that the return is 10, that the state is ShortWrite, and that the file is exactly ten records long. Each of those records must match its source record, so no partial record is kept and the order is right.